When one of the user's files (settings, program state, history, variables, constants) cannot be read at start, the program only says anything when the file is far too large. Other read failures, such as no permission, a folder in the file's place, or a file with some bad lines, are either silent or shown as bare errors. Failures to save at exit give only a generic message. The user should be told, in their own language, which file failed, why, and what the program does about it. Each reading problem should be reported once, in one message. For failed saves, the user should learn what was lost.

Today the controller's header offers only ReportFileTooLarge, one message box per file for the single case of a file far too large. Start kept four flags (SettingsUnread, StateUnread and the others) and called ReportFileTooLarge for each refused file. Other load errors went to ShowMessage with whatever text the exception carried. At exit, SaveStep only set a failed flag, so a full disk, a read-only disk or denied access all looked the same to the user. The cause is that the load and save paths carry no reason and no kind of outcome, only "refused or not".

The other files are moving to a TFileReading value, from platform/IOUtils.h, with states such as Whole, Damaged and Unread, and to EStreamError with an error Code(). So the controller needs a way to turn those into words. I want FileErrorReason to map the errno codes a user can act on (access, folder, too large, disk full, read-only) to translatable msgReason texts and fall back to the system's text for the rest. I also want FileReadingText for a single file's reading and NotSavedText to fill a msg...NotSaved pattern with the file, the reason and a count. Every new text goes into the translation table like msgFileTooLarge, so it can be translated. The filling-in must be a single pass (FillIn in the other file), because a file name that contains "#2" must not be substituted again.

Instead of one box per file, I collect the readings and show them in ReportFileReadings, one box with optional leading texts. The same file can be read more than once, for example the constants window reloading its list. m_toldReadings, a hash keyed by file name, keeps the reading already reported, so the same file with the same reading is named only once, and a file whose reading changes is still reported. When all files read whole, nothing appears. A Damaged reading names the copy that will be kept as "#3" before the file is overwritten. Unread files are skipped at exit so they are not written over.

Tests should pin down several things. FillIn must leave "#2" inside a value untouched. Codes outside the known set must get the system's reason. A repeated identical reading must produce no second message. A reading that changes must be told again. An all-Whole list must show nothing. An EStreamError at exit must produce the NotSaved text with its count.